The test helper that holds folder listings open, HeldFolderSeam, keeps two FIFO descriptors as bare ints and closes them by hand in its destructor. Other code across the project is moving to a single owning descriptor type from base, so this helper is now the odd one out. Hand-written close logic is easy to get wrong when a class changes, for example if it becomes movable or gains more descriptors. The helper should own its FIFO descriptors the same way the rest of the code does. Its behaviour toward tests has to stay exactly as it is today.

Right now HeldFolderSeam creates two FIFOs in its constructor, opens each with O_RDWR | O_CLOEXEC into the int members entered_ and release_ (both default to -1), and closes both in a hand-written destructor. WaitEntered polls and reads entered_. Release writes 'x' bytes to release_. Copying is already deleted. Nothing here is broken, but the ownership lives in three separate places: the member defaults, the open calls and the destructor. Other helpers are switching to base::UniqueFd, so this class should too.

I'll make both members base::UniqueFd and fill them with reset() on the result of ::open in the constructor. That lets me delete the destructor, because the members close themselves. Every place that uses the descriptors, meaning the pollfd initialiser, the read and the write, calls .get(). I'm not opening the FIFOs in the member initialiser list because the paths are built first and mkfifo has to run before open, so reset() after mkfifo keeps that order intact. The class needs the base/unique_fd.h include. The copy constructor and assignment stay deleted. I'm leaving the option of moving the class for later.

One edge case is a failed open. Before, entered_ or release_ could end up holding -1, and the destructor would pass that to ::close. I expect an invalid UniqueFd simply skips the close, but I still need to check that in base/unique_fd.h. Either way, poll, read and write still get -1 and fail the way they did before. No new test is needed. The existing tests that use WaitEntered and Release cover this, and they should keep passing without leaking or double-closing the FIFO descriptors.